The collect command writes text that comes from the forums straight to the terminal. This includes forum names, warnings, the description of a resumed job, error messages, and the end-of-run summary with its shortfalls and notes. If any of that text holds control characters or escape sequences, it can garble the display, move the cursor or change the terminal's state. Everything the command shows on stderr that may carry outside text should reach the terminal with such characters made visible and harmless. Ordinary Chinese text must still show as it is.

Today `ConsoleListener` prints the forum name from `forums_` in `OnForumState` and passes `OnWarning` messages through with `fprintf` unchanged. `ChooseJob` prints `DescribeJob(*last)` the same way. `RunCollect` streams `chosen.message()`, `RunEndMessage(result)`, every line of `RunShortfalls(result)` and every entry of `result.notes` directly to `std::cerr`. Much of this text probably comes from the sites themselves: forum titles, server error text, job settings saved from an earlier run. A stray ESC or carriage return in any of it goes straight to the terminal.

I want to clean the text at the point of printing, not where it is collected. The ledger and the output files should keep the real names and messages byte for byte, and only the terminal view needs filtering. The parse, regex and fetch commands need the same treatment, so one shared routine in `text/terminal_text.h` makes sense. The regex `Field` helper already escapes tab, CR, LF and backslash by hand. It can double the backslashes itself and hand the rest to the shared routine, which presumably also escapes other controls. The fetch command only filters when stdout is a terminal, using the routine's second argument, probably to keep line breaks in a page body, so that piped output stays exact.

The routine has to walk the text one character at a time, so multi-byte UTF-8 such as Chinese stays whole and is not mistaken for control bytes. For that I'm making the sequence-length helper in the encoding code public as `Utf8SequenceLength`, and `IsValidUtf8`, `ReplaceIllFormedUtf8` and `EncodeRefused` will call it under its new name. Ill-formed bytes still need a look, so they show up in some visible form and do not reach the terminal raw. Fixed labels like 《》 and `ForumStateText` are our own text and do not need wrapping.

Tests should pin down several things. Escape, CR, and other C0 and DEL bytes come out as visible escapes. Tabs and newlines inside a field still appear as `\t`, `\r`, `\n`, so the regex output format does not change, and a literal backslash is still doubled. Valid Chinese passes through untouched. A forum name or warning carrying an escape sequence prints to stderr without the raw ESC byte.